In the ICMS books window, clearing the period field and leaving it does not go back to an empty state. The window quietly takes the current month as the period, opens that movement file, and leaves the book choices and print buttons enabled, so a book can be printed for a period the user never asked for. What should happen instead: leaving the period empty closes the movement file. The chosen company and its four-digit code stay as they are, and the period field stays editable. No book can be chosen or printed until a valid period opens a file again.

Right now the window hands the company and period to the shared `movimento::EmpresaPeriodo` with `somenteExistente` set. It reacts to `fechada` with `Ocioso()` and to `aberta` with `PeriodoConfirmado()`. When the period loses focus with no valid date, the shared `tdbAnomes_LostFocus` fills in the first day of the current month and carries on: it looks up the file and, if one exists, opens it. Nothing in the window ever sees a "no period" state. The connection is left open and every book control stays on. The window also attaches its own `onLostFocus` to `txtCodigo`. That handler reads `empresa_->Empresa()`, pads the code to four digits and fills `lblTpescri` from the `TpEscri` list.

The fallback to the current month makes sense for other windows that use the helper, so I will not remove it. I will make it optional instead. When a `semPeriodo` callback is set, an empty period makes the helper close the movement connection, clear its open flag and stored period, and run the callback. The company stays chosen. The books window sets this callback to a new `SemLivro()`.

`Ocioso()` currently disables everything in one list, including `tdbAnomes` and `cmdCancelar`. I will split it. `Ocioso()` clears the name and disables the period field and Cancel, then calls `SemLivro()`. `SemLivro()` holds the part both cases share: reset `SemMovimento`, untick the partial options, re-tick `optLCompleto`, disable the frames, dates, options, page number and the Emissão, InfoAdi and Ranual buttons, and put the menu colour back on `txtNpag`. That way an empty period leaves `tdbAnomes` usable and the code in place, and a closed company still goes fully idle. `SemLivro()` does not touch `cmdCancelar`. Whatever state the company's lookup left it in is kept.

While I am in this area, I will move the bookkeeping-kind label into the helper as an optional `lblTpescri` pointer. The helper fills it right after it reads the row, and `EsvaziaEmpresa` clears it along with the name and state labels. This removes the window's second lost-focus handler on the same field. That handler depended on running after the shared lookup and on the recordset still being open, so it is better to do the work in one place in a fixed order. The window then no longer needs `CodigosEmpresa.h`.

Printing gets a similar cleanup. `Imprime_Livro()` builds the engine job itself, so the window has to include the print engine headers. I will have it call a shared `ImprimeLivro` in the books module instead. It passes the report, a callable that returns the formulas, and, for the Apuração only, an after-close step that runs `Atualiza_Saldo` with the month and previous balance. The helper reports only what its declaration promises: the formulas are read when the engine asks for them, and the after-close step runs once the job closes. The window's behaviour should not change.

The test opens company 7 and then sets the period first to an empty date, then to February 2012, pressing Enter after each. After the empty date, the movement connection must be closed and `fraLivro`, `OptEnt`, `txtNpag`, `cmdEmissao`, `cmdInfoAdi` and `cmdRanual` must be disabled. After the valid date, the connection must be open and those controls enabled again. In both cases `tdbAnomes` must stay enabled and `txtCodigo` must still read "0007". The existing tests for a year with no file and for clamping days should keep passing unchanged.